The campaign sender cannot report its version or print its usage on request. Any run without a valid campaign id is a usage error, so even a deployment check needs a real campaign. Its log also ignores the service's log settings: it keeps the old time stamp and has no JSON companion, so one log shipper cannot read it alongside the service's logs. The campaign id it logs keeps whatever letter case was typed, so searching one id across the receiver's, the service's and the sender's logs misses lines. The sender should honour the same log settings and write the id in the same case.

Today RunSenderProgram goes straight into ParseArguments. Anything it does not accept ends in kUsage on stderr and a failure code. There is no way to ask the program what it is without a campaign id, and asking should touch neither the database nor the queue. The version "4.0" is also typed inline where CLogFile is built, so a version printout would need the same text a second time. I'll lift it into a named constant and use it in both places.

For the new switches I scan every argument before ParseArguments runs. That way "--version" or "--help" wins wherever it appears and no other argument is checked. I'll accept the single-dash forms as well, since the program's own switches use one dash, plus "-h". Both switches return kSenderDone. Help goes to stdout, because it was asked for. A real usage error still goes to stderr. The usage text gets a second line naming the two switches.

The log format is the larger part. The service now reads kLogTimeFormat and kLogJson from the settings file through LogFormat::Parse and applies them with SetFormat. The sender reads the same file, so it can parse the same two values and call log.SetFormat with the name "sender", and its JSON companion says which log each line came from. I only parse while error is still empty, so the earlier failure message is kept. A bad value then takes the existing path: the message goes to stderr and the run ends with kSenderFailed, as other settings errors do. SetFormat has to come right after CLogFile is built and before any transport, sender or step writes to the log. Otherwise the first lines would come out in the old format. Those include whatever the shaper or the mx transports log while they are being set up.

The id's case is the other half of making one search work across logs. The receiver and the launcher write the id as campaign::StoreFolderName gives it, so I pass that to CCampaignSender instead of the raw argument. The launcher falls back to the stored text when StoreFolderName returns empty for a value that is no GUID. I still need to check that ParseArguments rejects anything that is not a GUID, so the sender can never end up with an empty id. If it does not reject them, the same fallback belongs here.

Tests should check that "--version" prints "veduvudaz 4.0" and that both switches return kSenderDone even when other arguments come with them or are invalid. They should also show that a bad log setting fails the run with the message on stderr. With JSON on, the sender's log should gain a ".jsonl" companion whose objects carry log "sender". Finally, a lower-case id on the command line should appear in the log in the store folder's case.